Stopping a task, or shutting down, does not end a download that is already in progress. A slow file keeps transferring until it finishes or fails, so a stop can hang for a long time. A stop or termination should cut the current transfer off quickly. The entry should be left to be picked up again by a later repair run. A ranged download should keep only the whole slices it already saved, so it can resume cleanly. A pause should still let the current transfer finish.

Today a worker only notices Terminated() or a Stopped task state between requests. Inside client_->Head or the GET, the thread is blocked until the server finishes, so a stop waits for the whole body. Worse, an error is treated like any network failure: HeadEntry sleeps 5000 via PacedSleep, and GetEntry sleeps 10000 and logs a download error. Only the HTTP client sits inside the transfer, so it is the one place that can end it. I'll give it a callback, client_->AbortCheck, set in the TTaskThread constructor to return Terminated() || task_.State.load() == Stopped. The client has to poll that callback while it receives and throw a distinct exception, EHttpAborted, so workers can tell an abort from a real failure. That client-side support probably still needs to be written or checked. Paused is left out on purpose, so a paused transfer completes.

Each call site catches EHttpAborted ahead of std::exception. In HeadEntry I record the failure as before but skip the long back-off. GetEntry marks the entry Interrupted, runs FinishEntryStatus and returns false, with no retry sleep. In FetchRanged a slice that is cut off is simply dropped: the entry becomes Interrupted and we go through leave(), so the .tmp file holds only whole slices and a later run resumes from its end. The final status shown is probably settled later from Interrupted; the tests expect DownloadError and the "下载失败。" line, which I need to confirm.

For tests, the test site needs a slow mode: a body sent in 1000-byte chunks with a delay before each. One test stops a 60-chunk download mid-transfer and checks that the worker exits within a few seconds and leaves no final file. The existing ranged-resume test becomes timing-dependent. The fourth slice may land before the stop is noticed or be dropped, so it must accept 3 or 4 slices and derive the expected resume ranges from the actual file size.